The directory picker has no test that drives the real dialog. We need one that confirms two things. First, choosing a folder inside a mapped drive gives back the logical DOS-style path, for example c:\Data\2026. Second, choosing a folder outside every drive is refused with a message, and the caller's path is left untouched. Writing that test brings out a weakness in the dialog-polling helper. If a dialog it waits for never appears, the helper keeps polling and can act on a dialog that belongs to a later test. Its wait should be limited in time.

Today `whenDialogShows` starts a 10 ms repeating QTimer that looks for the next real dialog, acts on it, and rejects it if the action left it open. Nothing stops that timer if no dialog ever turns up. In that case the poller stays alive for the rest of the test run, and a later test's dialog could be grabbed by a callback meant for an earlier one. To bound it, I add a single-shot of 5000 ms that is parented to the poll timer itself and calls `poll->deleteLater()`. Parenting the single-shot to `poll` matters. If the poller has already finished and deleted itself, the pending single-shot goes away with it, so it never touches a freed object. I also update the helper's comment to say it only acts on a dialog shown within a few seconds.

The new test, after `PopupScript::uninstall()`, loops over two folders. One is a real folder under the drive host (`drives.host() + "/Data/2026"`, created via `makeFolders`). The other is `QDir::tempPath()`, which lies off the drives. For each folder the callback sets the directory, selects it, and accepts the QFileDialog. For the outside folder, accepting should trigger a refusal message. So inside the callback I register a second `whenDialogShows` that accepts that message box. A nested registration also ensures the message poller only starts after the file dialog has closed, so it cannot match the file dialog itself.

The assertions pin the contract of `dirSelectPopup("c:\\", "Data Directory", true, false, path)`. Inside a drive it returns 1 and sets `path` to "c:\\Data\\2026". Outside the drives it returns something below zero and leaves `path` as "unchanged". I should still check that `dirSelectPopup` really shows a refusal dialog here. If it doesn't, the nested poller now expires harmlessly instead of leaking into later tests.